The signal parser slows down badly on messages that contain a huge run of spaces or blank lines, because patterns like STOP\s*-?\s*LOSS go superlinear there. It should stay fast on such input and still read exactly the same numbers as today.

Today _parse_signal runs RE_DIR, RE_SL, RE_TP, detect_symbol and parse_management straight on the normalised text t. Several patterns chain \s* pieces, so on thousands of spaces each start position rescans the whole run and the cost grows quadratically. The patterns only cross white space with \s* or with classes bounded to fewer than 16 characters. So shortening every long run cannot change what they match. I'll declare squeeze_space(t, buf) next to upper_trimmed, with SQUEEZE_KEEP = 16. A horizontal stretch keeps 16 characters. The span from a run's first to its last line break becomes one '\n' when it is longer than 16, and the white space before and after it keeps at most 16 characters each side.

It returns t untouched when nothing needs shortening, so the common case makes no copy. Otherwise it returns a view into buf. Custom close-trigger phrases are user text, so they should still be matched against the unsqueezed t. That means parse_management has to take both views. RE_DIR_LINE's lazy stretch has its own problem on long digit-free lines, which search_dir_line handles separately. Tests should check that a message padded with thousands of spaces and newlines parses to the same result as a compact one, and in reasonable time.